Opening an OLM archive that holds an entry with an extremely deep folder path (thousands of levels) hangs for minutes, even for a tiny file. Such entries should be skipped with a clear error message, and the rest of the archive should still open and read normally.

In ScanArchiveEntries, each entry name is split by SplitArchivePath into components, and every component becomes a folder. Each folder's path is rebuilt as the tree grows, so a path thousands of levels deep costs far more than linear work. The comment in the test says this took minutes for a 25 KB archive. No depth check runs today. I plan to compare the component count with VelquistLimits::kMaxFolderDepth right after the empty check. If the count exceeds the limit, I report the entry through ReportErrorLine and continue. Capping at the limit and building a truncated tree instead would put messages in folders that don't exist in the archive, so skipping the whole entry is more honest. The error prints only the first 200 characters of the name, because a huge path would flood the log.

The check uses a strict greater-than, so a path exactly at the limit still reads. Components include the file name as well as the folders. The test should build an archive with one message in a normal Inbox and another whose folder sits kMaxFolderDepth + 5 levels below it. It should assert that the store opens, that Inbox holds exactly one message and no subfolders, and that the error text contains "folders deep". Core/Limits.h and the test support helpers need including.